An entry name longer than the 40 bytes that ENTTEXT holds in CP932 is not yet cut to fit. When the 40th byte is the first half of a double-byte character, that character must be dropped whole, leaving no torn half behind. The update should still succeed, and the user should get no message.

This header already holds small row helpers like UpperAscii, and it has no notion of the 40-byte limit ENTTEXT imposes in CP932. The byte count must be measured in CP932, not in UTF-8, because a kanji takes two bytes there. So I convert the name with text::Utf8ToCp932, cut it with text::CutToBytes at 40 bytes, and convert it back with Cp932ToUtf8. I am relying on CutToBytes to stop before a lead byte that would sit at position 40; that is probably what the sjis header does, but I should confirm it. If the text cannot be represented in CP932, I catch ETextConversion and return the name unchanged, so the database does the refusing as it does today.

The update path for DataList records still needs to call this helper before it writes ENTTEXT. The test writes 39 'A's followed by "漢字". It pins that the stored ENTTEXT is exactly 39 'A's, that UpdateDataListRecord still succeeds, and that user_.messages stays empty.